Computing movement range and supply range gets slow on large maps. Every pass of the fill rescans the entire bounding box just to find the few hexes whose step matches the pass, and supply also re-reads the landscape cost engine variables for every step. I want both fills to run noticeably faster while producing exactly the same costs, steps and routes as today. That includes the awkward case where a supply range long enough to reach pass 999 also expands hexes that were never reached.

Today `calcMoveRange` and `calcSupplyRange` each loop over passes. Every pass walks the whole box, x outer and y inner, and expands only the hexes whose `HexRangeStep` equals the pass. A pass writes only `pass + 1`, so the hexes that qualify at the start of a pass are exactly those taken in the pass before, or the origin on pass 1. I can record each taken hex, filtered to the box, and visit only those next time. Sorting keys of x*128+y reproduces scan order, since 128 is more than any y, and removing duplicates keeps one visit per hex. I keep the same per-hex test on each visit. A hex taken again before its turn already holds `pass + 1`, so it is skipped just as the scan skips it. The early exit when nothing is taken becomes the frontier being empty.

The trap is pass 999, which equals `kRangeUnreachable`. Hexes never reached carry that step. For move range the cost test of `>= kRangeUnreachable` excludes them, but supply only tests cost above `range`. With a range of at least 999, those hexes pass on their cost of 999 on that one pass. So that pass must still look at the whole box, and the supply fill has to handle it. A test should pin this down: make a route longer than 999 passes with free plains, and add a walled-in own forest of negative cost. The foreign hexes beside the forest and the far end of the route should still come out below zero.

Separately, supply reads the five landscape costs once per fill into a small table, since nothing changes the engine variables during a fill. Road and sea pricing stay in `stepCost` as they are.